At start-up, only the main window is built. The other screens never exist, so the menu items and Alt shortcuts cannot bring them up. The start-up sequence should create every screen, let the main window reach each one by its code, and step the splash once per screen.

Right now ProgramInditas::ScreenCount returns 1. CreateScreens builds only a default-constructed T_zetu. Because of that, RegisterScreen is only ever called from the tests. The main window also reads the data module through the global adatmodul pointer, in its free hasCompany/hasVehicle helpers. The screens I want to create need the data module handed to them, and so does the main window. I'm giving ProgramInditas a T_adatmodul& in an explicit constructor and storing it as dm_. main already owns adatmodul_ and can pass it in. I'd rather not make the screens reach for the global, because the reference makes the dependency visible and lets tests inject their own module.

The screen list should come from a shared table in kepernyok.h, which the main window also uses for how each screen is shown. ScreenCount has to count the same table entries that CreateScreens instantiates. If it doesn't, the splash maximum won't match the number of steps. Entries without a create function must be skipped in both places. The main window still goes first in screens_ so that teardown order stays the same. Tests should check that every created screen is registered and that the step count equals ScreenCount.